The SRAM command carries its own copy of the port-opening code and its failure message, in text and JSON. The link, card and card-write commands already share one path. Opening a named port and reporting why it failed should behave the same in every velwin-cli command and live in one place.

Today RunSramCommand builds SramPortOptions with the trace path and calls sramman::OpenSramPort itself. On failure it turns the error into a reason with CliPortError, writes "velwin-cli: port … could not be opened: …" to err, and emits {"port":…,"error":…} when JSON is on. That is a hand copy of OpenCommandPort and ReportPortFailure, which sit with CardSession, the first defaulting to putting the card members first in the JSON. I am moving that pair into their own cli/command_port unit, which the card session header now includes. The cardJson bool becomes an optional leading-members string: card open and card-write pass JsonCardMembers(nullptr) plus a comma, while link passes nothing.

With that in place, the SRAM command simply calls OpenCommandPort with the trace, err, and &out only when JSON is requested, and returns 1 when no port comes back. It passes no lead, so its JSON object stays exactly {"port":…,"error":…}. The save-all folder check still runs after the port opens. A test should open a bad port in the sram command with and without --json and pin the err line and the JSON object. It should also confirm that the card commands still start their JSON with the card members and that link's output does not.